The journal and list-file code calls POSIX directly, using raw descriptors, stat, flock and /proc. That ties it to Linux-like systems, so it cannot build or run on Windows. The wanted outcome is that journals and list-file reads work the same on every supported system. Process identity should still survive pid reuse, and the tests should pass everywhere.

Today the journal writer holds a raw `int fd_`, and `isOpen()` checks `fd_ >= 0`. `JournalProcess` is documented in Linux terms: the boot id from /proc/sys/kernel/random/boot_id, and the start time from field 22 of /proc/<pid>/stat. The implementation uses stat and fstat with S_ISREG, O_NONBLOCK opens, pwrite and /proc parsing. `firstLineStart` does its own open, fstat and read loops with EINTR handling. The tests call flock, unlink and create_symlink directly. None of that is portable.

I'll route everything through one system-file layer. The header includes it and keeps a `SystemFile file_` in place of the descriptor, and `isOpen()` becomes `file_.valid()`. The `JournalProcess` comments now speak of the system's boot id and the start time in the system's own units, since those differ per platform. Equality on these fields still distinguishes a reused pid. Opening must still refuse pipes and devices and must never block. The fixed journal-name case should expect the Windows result where a backslash separates folders. A symlink test should accept a system that refuses to make the link.